The structure module offers append_entry and remove_bullet as pure functions of a note's text, but checking or unchecking a task works only in place on a mutable buffer. Tests, the fuzzer and an external comparison tool all need the copying form, so each wraps the in-place call in a helper kept under the test support tree, and one tool even includes it by a relative path into tests. The library itself should offer a pure task edit that returns the edited text or the refusal, like the other edits do.

Today the only task edit is set_task_state_in_place. It takes the note by reference, finds the box through find_task_box with an EditMemory, and reports whether a byte changed. A refusal leaves the note untouched. Every caller that wants a new string goes through test_support::task_edited. That includes the remove and large-input tests, the runners test, the task fuzzer, and an external tool that reaches into the tests directory for the header. The header comment in structure.hpp also says every edit is a pure function, which is no longer true for tasks. So the fix is to add set_task_state(note_view, match, scope, checked) to the library beside the in-place form. It runs the same find_task_box, copies the note, applies set_state to the copy, and returns it. On refusal it returns the box error.

Callers then use set_task_state directly, and the test_support header goes away. The external tool should use the in-place form on a copy, because that is what plonte runs and what every checkout has. That also lets Check and Uncheck share one case keyed on c.op.

I also rewrite the header comment so it says which edits are pure and which one works in place. The `task` helper in the remove tests should pin the two forms to each other. On refusal the pure call returns the same error as the in-place one. On success it returns exactly the buffer the in-place call produced, including the no-change case, where the text stays the same.